When posting stock for a document fails, the error message opens a quote before the goods name but never closes it, so users see something like 更新物品库存信息出错:'甲. The message should quote the goods name properly, matching the other save errors, which already close their quotes.

The stocktake save path builds its posting failure message by concatenating the prefix 更新物品库存信息出错:' with r->name and nothing after it. That leaves a dangling apostrophe. The line-insert error in the same test, 保存出库商品信息'甲'出错！, shows the intended form with the name fully quoted. The document-save test currently expects the broken text for the "posting" case, so it has been locking the bug in place. Other save paths probably build the same posting message, so the fix should live in one place.

I'll route the message through a small helper, FailureNamingGoods, which takes the prefix and the goods name and closes the quote. Appending a literal quote at each call site would also work, but it invites the same slip wherever the pattern is repeated. I still need to look at how the document-save path builds its posting message and make sure it goes through the same helper, because this test exercises that path. The test case, which triggers the failure by renaming 库存信息 and expects 更新物品库存信息出错:'甲', should now expect the closing quote after 甲.